The test sources are laid out inconsistently. Some constructor initialiser lists share a line with the signature, and wrapped arguments are aligned under the opening parenthesis rather than given a fixed indent. The Loaded helper in this test should follow the same layout as the rest of the tree, so that formatting stops adding noise to reviews.

In this test file, the Loaded helper puts its `: file(Bytes(2048, 0xEE))` initialiser on the same line as `explicit Loaded(const Bytes& bank)`. The helper's loop, which builds Pairs from `cat.SeOffset` and `cat.SeSize`, wraps its second `static_cast<uint32_t>` argument so that it lines up under the first argument of `emplace_back`. The same kind of drift runs through the companion test and source files: one-line function bodies, alignment-based continuations, and switch cases packed onto one line. Those files get the same treatment, probably from one shared formatter configuration.

My fix is purely about layout. I move the initialiser list onto its own indented line and indent the continuation argument by a fixed amount instead of aligning it. I'm not changing any behaviour or test logic: the 2048-byte 0xEE prefix, the Seek, the WriteBuffer and the loop bounds all stay exactly as they are. The existing tests compiling and passing unchanged is the only check needed.